When I quit the desktop app with Ctrl+Q while a page is busy spinning, its WebKit page processes can outlive the app. Today the test for this only checks that they are gone within a short grace period. That hides whether the app ended them or they simply ran out on their own, and the fixed window can fail on a slow machine. The app should end every page process itself when it quits. The test should prove this by checking how each leftover page process actually ended, not by timing.

Right now `ReloadNeverSendsAFormAgainAndBringsBackAPageThatSpins` gathers the desktop's descendants and asserts that at least one is a `WebKitWebProcess`. It then presses Ctrl+Q and calls `expect_clean_end(children, kMoment)`, with `kMoment` set to three seconds. `expect_clean_end` waits for the desktop to exit with status 0. It then polls until none of the given children is running, using the extra `children_ceiling` parameter that only this test overrides.

The trouble is that this only measures time. The comment admits that a page process left to itself runs on for seconds and then ends on its own. So a three-second window cannot tell "the program killed it" from "it happened to finish quickly". On a loaded machine the same window can also fail although the program behaves. What I want to pin down is the cause of the end, not how long it took.

My plan is to make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` at the start of this test. When the desktop exits, any page process still alive gets reparented to the test process instead of init. After that, its wait status becomes readable to us. Once `expect_clean_end` has returned, I call `waitpid(page, &status, WNOHANG)` on each page pid collected before the quit. There are three cases. If the program reaped the process first, waitpid fails because it is not our child. If it is somehow still running, waitpid returns 0, but the clean-end check already covers that. In both cases I skip it. If we do reap it, it must have died by `SIGKILL`. Any other status means it outlived the program and ended by itself. This makes the program's side concrete: on quit it has to kill its page processes outright, and the test demands exactly that signal.

A side benefit is that a reparented zombie keeps its pid reserved until we reap it, so pid reuse cannot confuse the check. One thing still needs a look. `expect_clean_end` decides liveness through `is_running`. If that helper treats a zombie as running, the zombies we now hold would make the check time out. I will confirm that it probably reads the process state and counts zombies as gone. Another point is that the subreaper flag stays on the test process for later tests in the same binary. Orphans from those tests will then linger as unreaped zombies. That seems harmless for now, but I should keep it in mind.

With the reaping check in place, the grace window has no reason to exist. I will drop `kMoment` and the `children_ceiling` parameter, and have `expect_clean_end` always use `kEventCeiling` for both the desktop and its children. The assertion on page processes becomes a loop that collects their pids, then `ASSERT_FALSE(pages.empty())`, so the reaping step has something to inspect. I also need `<sys/prctl.h>`. The program's own quit path, which is outside this file, must actually end the page processes with SIGKILL before exiting.

The test should therefore pin down three things. The desktop exits cleanly. No child remains within `kEventCeiling`. And every page process that outlived the desktop was ended by SIGKILL rather than running out on its own. The expectation message should include the wait status so a failure shows how the process actually ended.